When the settings cannot be written at the end, for example because the disk is full, the directory is read-only, or the lock is held, the program quits silently and the user's menu choices are lost without warning. A failed save should be reported once. In the normal case that is a message box naming the settings file and giving the reason in the game's own wording. When a signal ends the program, the same message should go to stderr. In either case the program should exit with status 1 instead of 0, so that both users and scripts can tell the save failed.

Right now `SettingsStore::Flush` returns nothing, and `SaveSettings` calls it and carries on. No path that saves the settings can learn that the write failed: File/Exit, closing the window, a close during the win tune, or the debug switch. The real store already leaves the file as the old one byte for byte or the whole new one, but it says nothing. To report a failure I first need the reason, so `Flush` should return a result that says what went wrong and names the file. `SaveSettings` should then turn that into Chinese text modeled on the game's "不能打开文件 <path>" message. That keeps the wording in one place, and both the box and stderr can use it.

The app-level test covers the part I care about here. On top of the existing endings, I am adding two failing ones. One is File/Exit with the host's `flushResult` set to DiskFull on "/h/Varnel.conf". The last box shown must carry the two-line text, there must be no stderr output, and `Finish()` must return 1. The other ends through a new `EndOnSignal`. There is no one to read a box at a signal, so the same sentence should appear on stderr on a single line, prefixed with "zorvo: " and with the line break replaced by a space, and again `Finish()` must return 1. I capture the box text and the stderr text and compare their concatenation, which proves that each case uses only one channel.

There are edge cases to guard. At the top of every loop iteration the test must reset `flushResult` so that a failure cannot leak into the next ending. Endings that succeed must still give `Finish() == 0`. A second exit after the end must not show a second box; the command-level test covers that, along with the debug switch, which reports a failure but does not end the program. `endCalls` must stay at 1 so the save still runs only once. `Finish` and `EndOnSignal` need to be declared on the app class, and a failed save should leave the values set so that a later flush can try again.